The XML attribute escaping and the HTML cell escaping each carry their own copy of the same loop. That loop walks the bytes, swaps markup characters for entity references, and appends runs of plain text whole. The two copies can drift apart, and any fix or speed-up has to be made twice. Both writers should share one escaping path and produce the same output as now.

Right now appendEscaped walks the UTF-8 bytes with a switch. It maps &, <, >, " and ' to references, and it also maps tab, line feed and carriage return to numeric references, because attribute reading would otherwise turn them into blanks. Between references it appends the plain run as a slice. appendCellHtml in the grid's HTML output repeats the same loop, but its switch covers only &, <, > and ". The only real difference between them is which character maps to which reference.

I plan to take that shared shape into the output namespace: a run-appending routine that receives a per-character mapping, plus a mapping for the four characters common to both. The HTML cell passes the common mapping directly. The XML attribute wraps it, handling the apostrophe and the three whitespace characters itself and deferring to the common mapping for everything else. Both results must match today's output exactly, including the trailing run and input with no references at all. The existing save tests cover this. The stop test now also saves HTML and XML and checks that each kept file is whole, which exercises both writers.